Today `qv ftn send` does not go through the gateway plug-in Exts/nodeway.so at all. It calls the FTN engine directly and prints its own report. So the console never exercises the path the mail client takes when the user sends a message, and a broken plug-in goes unnoticed from the command line. Send should hand the message to the loaded plug-in the same way the client does. It should print the plug-in's own report, and it should fail clearly when the plug-in cannot be loaded. `ftn compose` and `ftn poll` are moving to the same model.

`FtnSend` reads the file, loads it into a `client::MimeMessage`, and opens an `FtnConsole`. It then calls `ftn::sendMessage` with that console's context, and it formats a `SendReport` itself through a local `Line` helper: shema, kind, packet, outbound, flow file, file box, scan flag, sent copy, filed. When the send fails, it uses `console.lastBox()` if that is non-empty, and otherwise prints a generic line about names. The whole flow is wired into the engine. The plug-in's own send handover is never loaded or exercised, so the command proves nothing about what the client actually does on command 14.

I want send to go through `ConsoleHost`, just as compose and poll now go through `host.doCommand`. First I ask the host for the gateway interface, so load failures surface as `host.loadError()`, which names the library path. Then I hand the message over through the shared host-side routine `host::HandOverOutgoingMessage`, passing the nodeway handle, the console window and the message. Compose and poll use `doCommand` with a command number. I call the handover function instead because the client goes through it when the user sends. Reusing it keeps the console and the client on one code path, rather than the console guessing at the command id and its arguments. The gateway query beforehand is only there to trigger loading and report a clean error. I don't keep the resulting pointer for anything else.

On success the report now comes from the plug-in via `host.lastReport()`, and I print it verbatim. The local `Line` formatting and the `ftn/engine/outbound.h` and `ftn_console.h` includes go away. I assume the plug-in's report contains the same fields the help text still lists (shema, kind, packet, outbound, flow file, file box, scan flag, sent copy, filed). That needs a check against the plug-in's report writer, since the help still promises them.

Failure handling changes shape. The handover returns something other than S_OK and writes the engine's HRESULT through the out parameter. I initialise that to E_FAIL, so the result is defined even if the handover never sets it. E_NOINTERFACE still means no shema owns the sender and keeps its exact message. For any other failure I no longer have `lastBox()`. The plug-in's message box is presumably shown through the console window before control returns, so the fallback text points the user to "the gateway's message above" or to missing sender and recipient names. The help text's exit-status paragraph must say this and add that a plug-in which cannot be loaded also exits 1. The description names Exts/nodeway.so and command 14.

One edge case concerns the check that the handover returns exactly `S_OK`. If it ever returns S_FALSE for a message it declines, I treat that as a failure and report hr. Its meaning should be checked in `send_handover`. Another is what a load failure does to the report: nothing is printed in that case, which is right.

Tests should cover four cases. Sending a valid netmail through a loaded plug-in should print the plug-in's report and exit 0. A message whose From belongs to no shema should give "not an FTN message: no shema has this sender" and exit 1. With the plug-in path missing, the command should exit 1 with the "cannot load the gateway plug-in" text. An unreadable or non-MIME file should still be rejected before any plug-in is loaded. Wrong argument counts or an option-looking argument should still give the usage exit of 2.